When the watcher passes a SIGTERM it received on to the command's process group and then starts ending the group, the group gets a second SIGTERM, along with a SIGCONT. An evaluation that catches the first SIGTERM may already be in its shutdown, with its handler gone. The second one then kills it, so its own exit code, often 0, is lost and a signal death is reported instead. When the caller has already sent SIGTERM itself, starting the ending should only start the grace period. SIGKILL must still follow once the grace is over.

Right now `GroupEnding::begin` records the end of the grace period. Then, if the group is still alive, it sends SIGTERM and SIGCONT to the whole group. `begin_ending` calls it after the sentinel leaves the group. `follow_command` also passes signals the relay catches on to the group through `signal_group`. When that relayed signal is SIGTERM and the ending begins right after, every member gets SIGTERM twice. A program that handled the first and uninstalled its handler dies from the second. So a clean exit code turns into "killed by SIGTERM".

My plan is to give `begin` a `sigterm_sent` flag, false by default so other callers keep working as before. When it is set, `begin` still sets `grace_end_` and so still counts as `begun()`, but it sends nothing. SIGKILL still comes from `poll` once the grace is over. `begin_ending` passes the flag through, and the relay path in `follow_command` has to set it when the signal it just passed on was SIGTERM. I'll need to check how that path knows which signal it sent. I keep one grace timer rather than adding a separate "already signalled" state, so the timeout behaviour stays exactly the same.

The test uses a member that is stopped, since it shows both signals at once. A SIGCONT would wake it, and a SIGTERM would sit in the shared pending mask, which I read from the ShdPnd line of /proc/<pid>/status. After `begin(start, true)` the state must still be 'T' and the SIGTERM bit must be clear. `poll` at start plus the grace must then kill it, with SIGKILL reported as the status.